Several worksheet problems need fixing together.

A project file with absurd settings, such as a decimal count of 2147483647 or a size of 100000×100000, should still open and show whatever can reasonably be shown, without an enormous snapshot.

A formula that does not compile should say why on its property row. In run mode the instrument should be marked, and it should not pretend to show live values.

Saving should include text typed into the property panel or the interface sheet but not yet confirmed with Enter.

The position and size rows should stay in step with every move or resize.

These are four separate complaints, but all of them show up at worksheet level: the main form, the property panel, the run sheet and the file handling. So I want worksheet tests that drive the real program through its buttons, tabs and fields rather than only unit tests on each piece. The lower-level behaviour is probably being covered elsewhere: decimal bounds on the numeric display, overlays for zero-size and huge instruments, and drags that begin while an edit is being applied. Here I need to prove the pieces meet correctly.

For the oversized project, I write a small section by hand: "decimal 2147483647", "fixedDecimal true", "size x=100000 y=100000" and "framewidth 2147483647". I open it through the Open button with the file chooser stubbed. The display must load with its size clamped to the largest extent and its decimals to the largest count a double can meaningfully show. The shown text must then be "0," followed by that many zeros. The edit overlay must keep no snapshot at that size, and the form must still grab without failing in both edit and run mode. I prefer clamping over rejecting the file. A user with a damaged or hand-edited project would rather see it open than lose the whole sheet over one line.

For the formula, I type "#5+*2)(" into the source row of the demo display. The parser's message should appear as the tooltip of the row's report marker and of the row itself. In run mode the display should report a fault and carry the same tooltip. A simulated receive of "#5F7;" must leave it at "0", because the value is not live. Back in edit mode the fault marking should go away, since the property panel already tells the story there. Fixing the formula to "#5*2" must clear the report and the fault, and the same receive must then show "14". That last step pins down that recovery really recompiles and reconnects the channel.

Saving with unconfirmed edits is the subtle case. Today the save probably serializes the model, and the text in a line edit only reaches the model on Enter or on losing focus. I could force a focus change before saving, but that would take the field away from the user. So I assert that after Save the file contains the typed name, denom "Kessel", and that the name field still has focus. I check the same for a UDP receive port typed on the interface sheet and then written by Save As: the port object must hold "16010" and the file must contain port "16010".

For the position and size rows, the risk runs the other way. If the rows don't refresh when the display moves, a stale X field later gets applied when it loses focus and snaps the instrument back. I move the display with the arrow keys on the run sheet's scroll box and expect it at (60, 10), with both position fields showing 60 and 10. I then focus the X field, focus the sheet again, and expect the display not to have moved. Finally I change the width from code to 260, as a project line would, and expect the size row to show 260.

Supporting these tests needs a few includes, QFile for writing and reading the project and the interface sheet header for selecting a port box. The helpers already on the fixture cover the rest: clicks, tab changes, typing with Enter, and typed rows.